Change records are emitted with bare integer codes scattered across the engine: 18 for a patrol position, 19 for a bombed zone, 2 for a strike, 20 for a bombardment, 15 for a convoy delivery, and so on. Nothing ties a number to its meaning, so readers must cross-reference the change reader to understand a call. A typo or a reused number also compiles silently. The codes should be named, and the engine's change-writing entry points should accept only those names. The numbers written to the change stream must stay exactly as they are, so existing replays and guests keep working.

Today every call to AddChange and AddUnitChange passes a plain int as the record code. In this file, PatrolStep sends 18 with position, step and destination zone. BombStep sends 19 with owner, zone, bomb count and resources. BombardStep sends 2 with owner, target and 2, then later 20 with target and strike count. ArriveStep sends 15 when a docking unit delivers its merchants. The same pattern appears throughout the engine: order handling uses 14, 13, 5, 10, 11 and 12, and the unit code uses 0, 4, 16, 17, 23 and 24. Code 2 is shared by strikes from bombardment, from air strike orders and from invasion, with a trailing 2, a trailing 1 and no trailing field respectively.

The root issue is that the signatures take int. A wrong number cannot be caught, and the meaning lives only in comments such as "Unit change 3: ...". I will add a header with a TChangeCode enumeration and include it from the engine header. AddChange and AddUnitChange will then take TChangeCode instead of int. I considered loose named int constants, but they would still let a raw integer through. With a distinct enumeration type, any leftover literal fails to compile. That forces every call site to be converted, so none is missed. For BombardStep I keep chZoneStrike for the opening record, because it is the same code 2 that the air strike and invasion paths use, and chZoneBombarded for the closing one.

Each enumerator's value must match the old literal exactly: chUnitMove at 0, chZoneStrike at 2, chUnitOrder at 3, chConvoyDelivered at 15, chPatrolPosition at 18, chZoneBombed at 19, chZoneBombarded at 20, chAtomicBomb at 44, and so on. The stream writer and reader depend on these numbers. ChangeRecord probably formats Code as an integer. I need to check that it still writes a plain number when given an enumerator, through a cast or an overload, and not something else. The build-order switch that used `int Change = 0` now needs a TChangeCode with a valid initial value. The reading side should probably switch on the same enumerators too, but I still need to look at it.

A test should record a short game with a patrol, a bombing, a bombardment and a dock delivery. It should then compare the change-stream text with output from before the rename and expect it byte-identical. It should also assert each enumerator's numeric value against the old literal.